Text fields that have a UTF-8 byte limit applied are currently capped at 32767 characters. That holds both when the limit is removed (maximum of 0) and when the byte limit is larger than that. Users can't enter longer text even when no limit, or a bigger one, is configured. The field should honour the configured maximum, and with no limit it should be effectively unbounded.

Right now limitUtf8Bytes swaps in a Utf8ByteValidator and also sets QLineEdit's maxLength. When maximum is 0 it clears the validator and resets maxLength to 32767, which is QLineEdit's default. When maximum is nonzero it clamps maxLength to min(maximum, 32767). So "no limit" still means 32767 characters. A configured byte budget above that is silently truncated by the character cap before the validator ever sees the input. The hardcoded 32767 is the cause.

I'll replace both uses with std::numeric_limits<int>::max() and include <limits>. The clamp stays, because maxLength takes an int while maximum is a size_t, so very large values still need bounding before the cast. The validator swap and deletion of the old owned validator stay as they are.

A test should set maximum to 0 and to a value above 32767, then check that maxLength reflects no cap or the requested value. For a value above the int range, it should check that maxLength equals the int maximum.